The "is a point occupied by a part" check is copied into more than one source file as a free helper that reaches into the scene's part registry. The still parts of the elevation, meaning posts, standing lids, floor bar and nozzle, are painted by identical code both in the full scene drawing and in every simulation cycle. These duplicates should each live in one place, so that the sensors and the two painters cannot drift apart.

Today two files each define a local `busy(scene&, x, y)` that returns `s.part_registry.busy_position(x, y) == 1`. The sensor writes (p1ok, p2ok, p3ok, pp) use it, and so do the feeders, handover, release and glue deposit. I'll make it a member, `scene::busy(x, y)`, declared in the header beside the other scene services. Callers then ask the scene and no longer reach into `part_registry` themselves. The comparison with 1 stays exactly as it is, so what the sensors and feeders see does not change.

The drawing duplication works the same way. `dessiner` does `make_current` and then paints the support posts at (325, 150, 50, 200), the magazine lids, the floor bar and the nozzle at (300, 295). `step_and_draw` repeats those same calls because a toolkit redraw wipes them. I'll pull them into `draw_still_elevation`, call it from both, and switch `dessiner` from `s.atelier.window` to `s.window()`, which returns the same pointer. The jacks are still drawn after it, in both callers. Existing behaviour tests should pass unchanged. The glue tests on colle timing are worth keeping green, since `glue_deposit` now goes through the member.